The game cannot be played comfortably from the keyboard alone or with a screen reader. Number fields react only when a key is released, so a wrong key first lands in the field and is then wiped, and digits from the main row seem to be wiped like letters. Operator keys do nothing on the game page, and Backspace does not undo. In the draws list, Delete and Shift+F10 do nothing. The end-of-game summary does not take focus, and the links on the about page cannot be reached without a mouse. Everything should work from the keyboard and with assistive tools.

Right now eventFilter waits for KeyRelease and then sends the key to MaReponseKeyup, EditKeyUp or LcalculKeyUp. By that point the line edit has already inserted the character, so a stray key shows up in the field before it is cleared. The test for digits is EstChiffreDuPave, which by its name accepts only keypad digits. EditKeyUp spares only keypad digits, Enter, Backspace, Delete, Left and Right, so a Tab or Home release probably empties a field too, possibly the field focus has just moved into. The calculator is split across three handlers for down, press and up, and only keypad operators count there. Tile buttons get Space and Enter from a KeyPress branch in the filter. The link labels work through mouse events with a pointing cursor.

I'll move all of this to key press, where returning true keeps the key out of the field. Every handler will sort keys the same way, using GenreDe and CodeOperateur from the shared Touches.h. ToucheChampNombre lets digits, editing keys and movement keys through, empties the field on operators and other keys, and treats Enter as confirm. MaReponseEntree then only has to check the answer. I could put a QValidator on each field, but that would not empty the field on other keys and would not route Enter.

Installing filters on PCmain and LVtirage lets ToucheJeu catch keys that no control on the game page used. Operators press their button and Backspace triggers BTannulClick. ToucheListeTirages maps Delete to the delete action and Shift+F10 to MontreMenuTirages, the same handler customContextMenuRequested uses. For Shift+F10 I need a position, probably the current row's rectangle in viewport coordinates.

The tiles will connect clicked to Effectue so a screen reader can press them. A mouse press already runs Effectue, so that path must eat the event and never produce a click; otherwise one press counts twice. The links move to linkActivated, which probably means the labels need rich-text anchors. PartieFinie raises bilanAFocaliser_ so the summary gets focus once it is drawn.

In the calculator, Tab and Backtab still have to move focus, while other movement keys are consumed. The midend needs CalculatriceTouche to take both the text and the kind of key.

Tests should check these behaviours:
- A main-row digit stays in a field, and a letter empties it without ever appearing.
- Enter cycles through the Edits modulo NbChamps.
- Tab leaves the calculator.
- An operator key presses its button exactly once.
- A mouse press on a tile runs Effectue only once.
- Delete in the list behaves the same as the menu entry.